Beside the figure list, the program keeps other state: a name index used by HoleFigurat, walks over all figures and over all points in no set order, and the name lists that ErzeugeNamenListen builds (NListe, ErwNListe and the per-type lists). If any of these drifts from the list after defining, deleting, restoring or loading figures, lookups and list boxes quietly show the wrong thing. The test fixture needs one reusable check that compares all of this state against the list itself, so tests can assert after any sequence of commands that nothing has drifted.

The figure list starting at HauptF::GListe and linked through Zeiger is the ground truth. The head entry may be a placeholder whose Typ is TypKein, and it is not a real figure. The lookup HoleFigurat, JedesFiguratUngeordnet, JederPunktUngeordnet and the strings that ErzeugeNamenListen fills are all derived from that list, but nothing in the fixture checks them against it. A session that mixes defining, deleting, Restore and loading is where they would probably drift, so I want one helper in FiguratTest that any test can call at any point.

For lookups, the reference is the plain walk from the head. It stops at the first entry with a matching name, or at the last entry if none matches. I compare both outputs of HoleFigurat with that walk: found must equal whether the walk ended on the name, and the returned pointer must equal the entry where the walk stopped, even on a miss. That pins down the existing miss behaviour rather than only found or not found. The names to check are the ones the caller passes, every listed name, and a deliberately missing one, "fehlt". Taking the vector by value lets me append to it without touching the caller's copy.

The two unordered walks make no promise about order, so I collect the pointers they visit and compare them after sorting against the listed entries and the listed TypPunkt entries. A duplicate or a missing figure still shows up; order does not matter.

For the name lists, I call ErzeugeNamenListen and rebuild each expected string from the list in list order, each name followed by "\r". NListe takes every name. Each per-type list is tied to its set of types through a member pointer, so that all of them go through one loop: PNListe, gNListe, gPNListe, oPNListe, oEckNliste, mSoEckNListe, EckNListe and DNListe. ErwNListe is harder. After the name comes padding and then the type word, taken from HauptF::Typname from position 15 on. If the count of characters in the name is below 13, the padding is 14 minus that count; otherwise it is one space. If the type word is empty, nothing follows the name. Names like "Ä" are multibyte, so I count characters and not bytes, by skipping UTF-8 continuation bytes. Why the type word starts at offset 15 is unclear to me; I follow what the real builder probably does, and a mismatch will show it. The failure message carries the first type of a list so a failing list can be told apart.

The header needs gtest, algorithm and vector. A separate randomized test will drive sessions through the real commands, the delete field, Restore and save/load, and call this helper after each step. The helper should pin down exact equality with the list: lookup result and pointer, the visited sets, and every name string byte for byte.